Storing a COM port override can leave the user settings file half-written when the disk fills up during the save. QSettings does not report this, so the command still claims success. A failed save should leave the old file in place and report why it failed.

Today setPortOverride runs checkUserSettingsFile on the settings path, opens QSettings on it, removes or sets the key for the port, syncs, and returns true only when status() is NoError. The trouble is that QSettings writes the file itself and does not notice a short write when the disk is full, so a truncated file can pass as success. A bool also drops the reason, so setPort can only say "could not store the setting". Rather than patch this single caller, I route the edit through a shared changeUserSettings helper. It takes a lambda that edits a QSettings draft, checks that the draft reads back complete, and then replaces the real file whole under its edit lock.

The empty-device case still removes the key and a non-empty one still sets it. Only the way the write happens changes. setPortOverride now returns FileResult, so setPort checks ok() and adds stored.reason to its message. Any other caller of setPortOverride probably needs the same change. A test should fake a short write and check two things: the original file stays the same, and ok() is false with a reason.